In the report designer's property panel, I can type a negative width or height for a text or a box and the value is simply accepted. The object then gets turned round and ends up somewhere other than where I placed it. A line is different, because it may legitimately run in either direction.

For texts and boxes, entering a negative size should be refused. The panel should tell me why, showing the value I typed, and put the field back to its old value, without writing anything into the template or its undo history.

Today the object form builds four spin boxes from a small table of sides: left, top, width and height. Each row holds a label, an object name, a QRectF getter and a QRectF setter. Every spin box is bound through the same kind of Binding, which has a "what" text for the undo step, a show function and a write function. writeObjects takes the selected names and calls scene_.document().change with the write function for each selected object. Nothing looks at the value first. A negative width goes straight through setWidth into the geometry, and a text or box with a negative rect is drawn flipped and out of place.

One fix would be to give the width and height spin boxes a minimum of zero. That would break lines, though, because a line's geometry really does run either way and a negative width is meaningful for it. The same spin box serves every selected object, so a range limit is the wrong tool. It also fails silently, and I want the user to hear why the input did not take. The better fix is to let a binding refuse a value based on the object. I'll add an optional refuse function to Binding that takes the object and returns an empty string to allow the write or a message to stop it. Only rows marked as sizes get one, so the Side table gains an isSize flag, and lines always pass. Zero stays allowed, since the check is against a negative value.

writeObjects runs the refusal before changing anything. If any selected object refuses, it calls refresh() to put the old values back into the widgets, shows the message through userMessage::tell under the title "格式设计", and returns. No change is recorded, so no empty undo step appears. Checking every name before writing matters for a mixed selection. With a line and a box both selected, a negative width is refused for the whole selection rather than applied to part of it. The lookup uses report::findObject on the current layout, the same lookup the write uses. The message names the side and the entered number in millimetres.

The message goes through the project's user-message helper, the same one other designer code now uses instead of QMessageBox, so tests can script and capture it. While in this file I'll also fix the multi-object title. It chains two arg calls, the first for the count and the second for the object's name. Using a single two-argument arg with QString::number avoids that.

A test should select a text, set objectWidth to a negative value, and check three things. The captured message text should name "宽" and the value, the spin box should show the old width again, and the geometry and undo stack should be unchanged. The same input on a line should be accepted and written. A mixed selection of a line and a text should refuse without touching either object, and a width of zero should still be written.